Spot light shadows are unreliable. The depth pass that builds a spot light's shadow map takes its depth-write mask, clear depth, depth test, depth function, colour mask and polygon offset from whatever state the frame left behind. So the map can come out uncleared or not depth-tested, and acne depends on what ran before. A spot light aimed straight up or down gives a broken light view and so a broken map. The map should be built the same way every frame. Its depth bias should come from the light's own settings, every frame, and vertical lights should work.

At present `renderShadowMap` binds the slot's shadow target and calls `glClear(GL_DEPTH_BUFFER_BIT)` before opening the `AttribScope`. It never sets the depth mask or clear depth, so a frame that left depth writes masked gets no clear at all. It then enables `GL_POLYGON_OFFSET_FILL` without setting an offset. Depth testing, the depth function and the colour mask are never touched. The light view comes from `gluLookAt` with a fixed up vector of +y. When the light direction `d` is (nearly) parallel to y, that up vector has no sideways component and the view matrix degenerates.

I will move the clear inside the `AttribScope` and set `glDepthMask(GL_TRUE)` and `glClearDepth(1)` just before it, so the clear always takes effect and the scope restores both values afterwards. After the light's matrices are set I enable the depth test with `GL_LEQUAL` and mask all colour writes, since nothing reads the map's colour. I take `glPolygonOffset` from two new fields on `LightSlot`, so each light carries its own bias and it is applied on every frame that draws the map. The spot light probably fills those fields from its parameters in `fillSlot`, and that still needs checking. For the up vector I could build a perpendicular with a cross product. A simpler test does the job: if |d.y| is more than 0.999 of |d|, use +z as up, which is nearly perpendicular there. A zero-length `d` fails that test and keeps +y. It is degenerate either way.

A test should aim a spot light straight down and straight up and check that the map and `shadowMatrix` come out finite and sensible. It should start the pass with depth writes masked and the clear depth changed, and still see a cleared map. It should also confirm that the GL state, including the polygon offset and colour mask, comes back unchanged after the pass.